At start-up the program reads its port-assignment file through QSettings, which decodes any value written in its "@" forms as serialized Qt data. Only a literal "@Variant(" is kept out today. Other forms, or an "@" spelled with escapes, still get decoded, and a damaged file can make that decoding take gigabytes or recurse until the program dies, on every start. No "@" form should ever be decoded. Only the damaged value should be reported, by its key. The other ports should still load, and OK should leave a file that reads back cleanly.

Today the settings code screens the file before giving it to QSettings, in a function named IsDamaged. It reads up to MaxSettingsBytes plus one byte. It treats the file as damaged if it is larger than MaxSettingsBytes, or if the bytes contain the literal "@Variant(". A damaged file is reported as a whole with the key "PORT", and nothing is read from it. The current dialog test covers only that case: one "@Variant(" value, the whole-file message, and all four ports coming back as -1.

That screen is too narrow. QSettings decodes more than "@Variant(". It has other @ forms, such as @DateTime, @ByteArray and @Invalid, and any of them can be reached through escapes, for example \x40 or \100, that only become an "@" after unescaping. A nested list inside @DateTime shows the cost. About 25,000 levels, roughly 475 KB and well under the size limit, were enough to overflow the stack. Adding more byte patterns to the blacklist cannot keep up with every way the escapes can spell the character.

So the file should no longer go through QSettings for reading. I want a small reader that follows QSettings' own handling of lines, sections and keys, and treats values only as text. Any value that QSettings would turn into something other than a plain string is marked unreadable and never decoded. That covers a comma list, and any string that starts with @ once its escapes are undone. With values handled separately, the report can name the key, as in "設定値 PORT1 を読み込めません", and the other keys still count. The oversized-file check stays a whole-file report under "PORT". Writing probably moves off QSettings too. The fuzz harness now calls Read and Write with a path and checks that what is written reads back unchanged.

The catch is fidelity. Every plain value QSettings itself writes has to read back as the same text. That includes leading and trailing spaces, text starting with "@" (which QSettings escapes as "@@"), commas, ';' and '=', tabs, newlines, quotes, backslashes, Japanese text, DEL, and the empty string. Hand-written files should also read as QSettings reads them. That means CRLF endings, a BOM, comment lines and trailing comments, a repeated section, quoted values running over a line break, \x and octal escapes, a backslash continuation, a spaced section name, a percent-encoded key, section and key case, [General] against [%General], an unclosed section, mixed quoted and bare parts, a key with a quoted '=', a lone trailing backslash, and a literal "\t".

In the dialog test I'll run each damaged form through FormCreate and check several things. The error must name PORT1 and the file. PortDevices must be {-1, 1, -1, -1}, so PORT2 survives. After OK, the stored file must read back "-1", "1", "-1", "-1". The forms are a plain variant, an escaped variant, nested lists, escaped nested lists, a quoted variant, ByteArray, Invalid, and a list. A separate test keeps the oversized file, a valid PORT1 followed by a 1 MB comment, reported whole and replaced by OK.

For the comparison against QSettings I need QTemporaryDir. QSettings caches the files it has read and re-reads one only when its size or time stamp changes, so every case gets a fresh file name. For each case, the parser's result must be Plain with the same text when QSettings finds a value, and Missing when it does not. That pins the reader to QSettings' own behaviour rather than to my idea of it.